The fuzz harness runs the router twice over the same steps, varying only the stale bytes past what each report actually brought, and requires identical traces. Today both fills are arbitrary byte patterns that have nothing to do with the reply being waited for. That is a weak test. A real buffer that held an earlier report is likely to contain exactly the reply code the link is waiting on. If the router reads past the valid length and mistakes leftovers for a matching reply, the harness never notices. One run's leftovers should look like the awaited reply.

Right now `RouterRun` takes a single byte, `stale_`, and fills every report with `stale_ + i * 0x3B` before copying in the `valid` bytes from the input. The fuzzer entry point builds one run with 0x00 and one with 0xA5 and compares `TraceHash()`. Both fills are just shifted arithmetic sequences. Neither run puts `link_.PendingReply` into the tail, except by chance. So a router that peeks at a byte beyond what arrived and compares it to the pending code would behave the same in both runs, and the "bytes past what arrived change nothing" check would pass.

I want one run to be adversarial: every stale byte equals the awaited code. The other run should use a pattern that should not match it. A byte parameter can't express "whatever is pending at this step", because `PendingReply` changes from step to step. So I'm replacing the byte with a small enum, `Stale`, with `AwaitedCode` and `Pattern`. In the report builder I read `pending` before the fill loop rather than after the copy, and fill with its low byte cast to `std::uint8_t` in the awaited case. The pattern case keeps 0xA5 + i * 0x3B, so the second run matches the old 0xA5 run. Whether that pattern can ever coincide with a pending code's low byte probably deserves a glance, though one collision at one index would only weaken a case, not break it.

The `shape` tweaks that force `report[0]` and the next byte to the pending code stay as they are, guarded by `valid`. The member type, the constructor comment and both call sites in `LLVMFuzzerTestOneInput` change accordingly. The test is the fuzzer itself. With the awaited-code run in place, any read past `valid` that acts on a matching code should now show up as a hash mismatch.